A settings file that fails to load gets copied to a backup before it is saved over. If that file is huge, for example a sparse file, the copy can fill the disk, and reading it can exhaust memory. Such a file should be refused and the save held back, with a clear message.

Right now KeepBeforeSave in SettingsBackup calls std::filesystem::copy_file on any existing file, however large it is. A sparse file of enormous apparent size gets every byte written out to the backup, which can fill the disk. The guarded read has the same weakness, because ReadGuardedFile reads the whole file into memory before it checks the digest. The program never writes a guarded file larger than GuardedFileMaxSize, so I can safely refuse anything bigger. The plan is to read the size first with std::filesystem::file_size. If the size is over the limit, KeepBeforeSave fails with "it is larger than a settings file can be" and makes no copy. If the size query itself errors, I fall through to copy_file and let that report. I'm adding the Crypto.h include because that is probably where GuardedFileMaxSize is declared.

The read path needs the same guard: check GetFileSize before ReadFile, report the file as corrupted when it is too large, and update the comment in the header. The test should make a sparse file of 1 TiB and expect the read to fail as corrupted. It should then shrink the file to GuardedFileMaxSize + 1 and check three things: the keep attempt fails with the exact message, no .bak file exists, and the path is still marked.